The screen sheet that the tool composes no longer matches what the game shows. The game now has a statistics page after a match, and the result screens carry a caption inviting a tap through to it. On the sheet, the Statistics screen shows only its buttons over an empty page, and the result screens are missing that caption. The sheet exists so that every screen's layout can be reviewed without playing. It should render the statistics page filled with a believable match whose text is as long as real play allows, and it should show the caption on every result screen.

Right now composeSheet draws each variant's background and buttons, frees the buttons, and adds the skill points for NewPlayer outside the keyboard state. Nothing else is drawn before the frame is copied into the top-row-first Sheet. In the game, renderScreen now calls drawStatisticsPage with statisticsPage(*view.finishedMatch) on Statistics, and calls drawResultCaption on any screen where showsMatchResult holds. The sheet should go through the same two drawing calls, so it stays a faithful picture of the game and does not grow its own copy of the layout.

The real difference is that the sheet has no played match, so I need a FinishedMatch to feed in. An empty one would show zeros, short set strings and no names, which tests nothing about fit. I'll build a sample with the longest names a profile allows, "Alexandra Moreno-Diaz" against "Gus Tanaka", and three sets per player ("6 4 7" against "3 6 6"). The figures differ per player and run to three digits where the stat allows, so the widest columns get exercised. The values also need to be coherent. netPointsWon stays at or below netPoints, and firstServesIn and servicePointsWon stay at or below the 105 service points and first serves. The fastest serve is 180 plus the aces, which falls inside the meter's plausible range that the tally tests expect. Winners and errors go only into the first stroke kind, which is probably enough for whatever the page sums. The longest rally is set to 23.

The caption is simpler because it takes no data and only depends on the screen. Both calls go after the buttons, as in renderScreen, so the text sits on top. I need new includes for match_statistics and statistics_drawing. To check the work, I'll regenerate the sheet and look at the Statistics variant for clipping of the long surname and the three-digit figures, and at each result screen for the caption.